Several coroutines in the node RPC path take their method name and parameters as string views or const references, so they can dangle once the coroutine suspends or when its awaitable is awaited after the caller's temporaries are gone. The calls should own what they use.

Right now rpc_call and rpc_call_with_cookie_retry take the method as std::string_view and the params as const nlohmann::json&. A coroutine frame stores those as a view and a reference, not as copies. Because awaitables start lazily, a caller that builds the awaitable from a temporary string or json and awaits it later leaves the frame pointing at destroyed objects. The retry variant is worse: it reads method and params again after its first co_await, when it decides whether to re-read the cookie and call a second time. typed_call has the same shape and forwards into these, and post_json, send_line and checked_randomx_key have the same problem.

I will take std::string and nlohmann::json by value so each frame owns its arguments. Copying small params per call is cheap next to an HTTP round trip. Documenting lifetime rules for callers is fragile and I would rather not rely on it. checked_randomx_key will hold a shared_ptr to the template so it stays alive across the key fetch.

I also want to move HttpClient's time limit to plain seconds. Building its deadline through the shared seconds helper would drop the ad-hoc clamp in build_http_client. I still need to check that the helper handles very large values.

A test should build the awaitable from temporaries, let them die, and then await it. It should also drive the cookie-file Unauthorized path, so the second attempt sends the same method and params.